When input-monitoring access is unknown or denied, pressing a bound Lightroom key makes the permission check show the system's access prompt or our "permission needed" alert right inside the check. That check runs while the event tap thread waits for the key's verdict, so a modal can hold up every key until it is dismissed. The key should get its answer at once (pass it on when access is not granted), with the prompt and the alert following afterwards on the main thread. The next key should then see whatever the user chose.

Today AXPerms::checkAccess reads the current access and acts on it immediately. For unknown on a key down, requestOnce calls inputAccess_.requestAccess() inline, and the key is answered with whatever that returns. For denied on a key down, alertOnce calls showPermissionAlert() inline, and that runs the alert and handles its buttons: open the privacy settings, or quit. Both are modal. Both happen inside a call whose caller is the tap callback, so the tap thread is stuck until the user answers.

The fix is to keep the verdict synchronous and move the modal work out. AXPerms takes a MainQueue in its constructor. requestOnce posts a block that calls requestAccess and sets alertDue_ if access was granted, and alertOnce posts showPermissionAlert. The once-only bookkeeping stays where it was and still happens before anything is posted. requestDue_ and alertDue_ are cleared inside the check itself, so a burst of keys before the main thread runs the queue posts just one prompt or one alert.

A consequence I accept on purpose: the key that finds access unknown now always gets false and goes on untouched, even if the user then grants access. requestOnce no longer needs to return anything, so it becomes void. The alternative, blocking the key until the posted prompt finishes, would bring the original stall back, so the asking key simply passes. The key after that sees granted and runs its binding. The granted and key-up paths are unchanged.

Edge cases need some care. The posted blocks capture this, so AXPerms must outlive anything still queued; I need to check where it is owned. alertDue_ may now be set from the main-queue block while checkAccess reads it during a key check, so which threads touch these flags also needs a look. The sequence unknown, then granted, then unknown again should still ask twice, because the granted path re-arms requestDue_ as before. A "no" to the system prompt makes the posted block leave alertDue_ set, so the next denied key posts our alert.

Every place that builds an AXPerms must now pass a queue. The engine side probably already has environment.mainQueue available and should hand it through. The engine's permission test comment should also say that the prompt and the alert come after the key's verdict.

In the tests I add a ManualMainQueue to the fixture and a small helper that runs a check and then drains the queue. That keeps the existing expectations about prompts, alerts, buttons and logging meaningful, since they describe what the user sees once the main thread catches up. The unknown test changes so that a granted answer also yields false for the asking key, and the request count stays at one across a second key. A new test should pin down the central point: for unknown and for denied, right after checkAccess returns false there has been no requestAccess call and no alert. Only after draining the queue does exactly one request (for unknown) or one alert (for denied) appear.